The picture/graphics code currently gets the whole GL window object when a window is set up, and reads whatever it needs from it directly. The graphics layer should instead receive only the context facts it depends on. That decouples it from the window class. Those facts are scale factor, texture capabilities, game and actual sizes, view offsets and bars. Behaviour must stay the same.

Right now setupWindow in ZWindowGLModules just forwards the window pointer to ZGraphicGL::setupWindow. That means the graphics side has to know the ZWindowGL type and pick fields off it itself. I want the window module, which already knows the window, to gather what pictures need. That is the scale factor from getScaleFactor, hasRectangleTextures, hasMultitexture, maxTextureSize, gameWidth/gameHeight, actualWidth/actualHeight, viewOffsetX/Y and barsActive. It packs them into a ZGraphicContextInfo and hands that over through a new ZGraphicGL::setupContext, so ZGraphicGL no longer reads window fields. I still pass the window pointer alongside, probably as a key for the context. gameHeight goes in as float, so the struct's field types need checking against the window's.

This file now includes ZWindowGL.h. It also returns early on a null window, which the old forward didn't guard. ZGraphicGL needs the struct and setupContext, and the old setupWindow should go or be rewritten. Whatever in ZGraphicGL read window fields must switch to the stored info. A test should confirm each value lands unchanged, including after a fullscreen toggle.